Each game screen (title, office, gig, newspaper, chart, save) currently opens as its own top-level window with its own size and close handling. The game should run in one window instead. Screens change in place inside it, the window title follows the current screen, and keyboard focus lands on that screen's main button. Pressing Enter must never trigger a destructive button such as exit, sack, dismiss or clear list.

Right now NewspaperScreen is built with Qt::Window and sizes itself with resize(540, 310). It overrides closeEvent to ignore the close and emit closed(), so the window's close control acts like OK. The other screens do the same kind of thing. GigScreen, ChartScreen and SaveScreen are separate windows. TitleScreen and MainScreen override closeEvent to exit or to confirm quitting. Each screen picks its own size. The result is a run of separate windows, each with its own close semantics. I'm moving all of this to a single stage window that holds the screens in a QStackedWidget. The stage owns the window size (1000×660, the office's size) and owns the close event, turning it into closeRequested. The whoever drives the stage probably maps that request to the right action for the current page, and that still needs checking.

Since a page no longer gets its own activation, I give each screen a focus proxy for the stage to focus when it shows the page. For the newspaper that is ok_, while render() still focuses it as well. On screens with buttons, Enter can reach a button through autoDefault, so I turn autoDefault off on the destructive ones. ChartScreen's OK emits closed instead of calling close, and its leftover WA_DeleteOnClose needs a look. The header's closeEvent declaration goes too. A test should check that showing a page sets the window title and focuses its proxy.